The DXF file run only refuses binary drawings. An empty file, a file of blank lines, a point list or random bytes is accepted, and an empty source even replaces the destination with an empty drawing. Any of these should fail, name the file and leave the destination byte for byte as it was. A drawing with no entities, or one that opens with comments, must still go through.

Unusual destinations must also work: a symlink, including a dangling one, a named pipe, and a writable file in a folder the user cannot write to. In each case the destination should be written without turning it into something else and without leaving stray files behind.

Today walkDrawing's only check on the source is isBinaryDrawing; any other text is walked as if it were a drawing. The existing AnEmptySourceGivesAnEmptyDrawing test even pins down that an empty source reports zero lines and writes an empty destination. This is the wrong outcome: a mistyped argument such as a point file or an empty file wipes out a good drawing. I want one up-front judgement of whether the text can be an ASCII drawing, made before anything is written, so that a failed run leaves the destination untouched.

For that judgement I'll use a cheap structural test rather than a full parse. Every drawing opens a section, or ends at once, within its first lines. I'll scan up to kLinesBeforeTheFirstSection lines for a group-code-0 line followed by SECTION or EOF. That lets writers' 999 comment pairs through. It rejects point files, random bytes and CR-only line endings, because the lines never split into a 0/SECTION pair. A blank-only text gets its own "it is empty" reason through trimBlanks. Binary drawings keep their existing message, now a shared constant so walkDrawing and the new requireAsciiDrawing say the same thing. Other non-drawings get a message naming the file and saying nothing was written.

I won't go further and demand an ENTITIES section. A header-only drawing, or one that is just "0 / EOF", is a legitimate drawing and should be copied as written. ConverteDXF calls requireAsciiDrawing inside the runOnFiles callback, so the check runs before any output is produced.

The destination side also needs work. The scratch folder is currently std::filesystem::absolute(destination).parent_path(). For a symlink that is the link's folder, not the folder of the file it leads to. A pipe has no meaningful sibling to rename over, and a folder the user can't write to has no room for a temporary file. I'll route this through a scratchFolderFor(destination) helper. How runOnFiles actually replaces the destination still needs a look; probably it writes a temporary and renames it, which would break links and pipes.

The intended behaviour is this. A symlink stays a link, and the file it leads to is replaced; a dangling link creates its target. A fifo is written straight through. A writable file in a closed folder is written in place, but only once the whole text is ready, so a disk too full for it still leaves the file as it was.

The tests go in one table-driven case under SCOPED_TRACE. Each non-drawing must throw FileRunError, keep the destination equal to previous, and leave two files in the folder. The drawings must change the destination. I'll delete the empty-source test, since it now contradicts the new behaviour.

The link test converts through both a real and a dangling link. It checks that both remain symlinks, that target.dxf and new.dxf hold the transformed text, and that the folder has exactly five entries. The pipe test needs mkfifo from sys/stat.h and a reader thread, and checks that the pipe is still a fifo afterwards.

The closed-folder test runs in a child process with superuser rights dropped, returning 4 if they can't be dropped. It first caps the file size at previous.size() and expects the write error with the file unchanged. It then runs without a cap, expects the transformed text, and checks that the folder holds only the one file.